Each word set in the compiled program keeps its lookahead class only as an index into the expression table. Code that later tests whether a byte belongs to that class has to go back through the expression table every time. The word set should carry the class membership itself, so the lookahead check stays self-contained and cheap.

Right now `WordSet` holds `cls`, a `std::uint16_t` that `compile` fills from `p.exprs[no.a].a`. That is a reference into the class storage, not the class. Whatever tests lookahead membership has to resolve that index each time. At this point in `compile` I already have `cls` in hand, and I use its `has` method for this. So I'd rather turn it into a per-byte table right here: a `std::array<bool, 256>`, value-initialised, filled by asking `cls.has` for each byte 0..255. This is constexpr-friendly and answers every query with a single array read. It gives up the EOF slot: `offset` in `Dispatch` runs to 257 entries, but class membership only concerns real bytes, so 256 is enough.

Everything that reads `ws.cls` still has to switch to indexing `ws.in` with the byte. I need to find those readers. The struct also grows a lot per word set, which matters for a constexpr `Program`, so that is worth checking. A test should compile a pattern whose word set has a lookahead class. It should then confirm that bytes inside and outside the class, including 0 and 255, are reported the way `cls.has` reports them.